The CIF writer takes a user-supplied item, such as _exptl_crystal_colour, from whatever the reflection file holds after its last reflection. It should not trust that text to be sound CIF. A missing value, a comment in place of a value, unquoted words, an open quote, a leading semicolon, a stray text field, a broken text field or a Latin-1 character can each leave a CIF that readers reject or misread. Whatever is supplied, each item should come out as exactly one well-formed CIF value, so the file stays readable.

Today the writer probably copies a supplied item's line, and any text field after it, much as it finds them. Neighbouring changes already make numbers stay separate tokens, make `cif_text_item` quote or fence text, and turn Latin-1 into CIF markup. That work only pays off if `supplied_or_default` also cleans what it passes through. The cases to cover are clear. A name with no value, or with only a comment, becomes the padded `?` default. Several words get quoted. A value that opens a quote it never closes is wrapped in single quotes, with the stray apostrophe left inside. A value that no quote can hold becomes a semicolon text field. A leading `;` is quoted. One clean value with a trailing comment is kept as it is.

Text fields need care. If the line already carries a value, a text field after it is not part of the item and is dropped. Inside a field, a content line that starts with `;` would close the field early, so it gets a leading blank. The field is then closed by a plain `;` line. I would rather rebuild the value than re-emit the raw text, because I cannot know which of these defects a hand-edited file holds.

The test runs a table of cases through the fixture. It resets with `SetUp()` for each one and checks `lines()` against the exact expected output. This pins the spacing of the `?` default, the choice of quote, the text-field layout, and the `Jos\'e` markup that matches what `cif_text_item` gives.